Client SQL sent to the server goes straight to the dialect rewriter. There is no bound on its length and no check for embedded NUL characters. Because libpq stops reading at the first NUL, what runs can differ from what was sent. Statements that client SQL is not allowed to run also pass through unchecked. Such text should be refused with a clear error before any work is done on it.

Today prepareClientSql takes only the text, runs dialect::rewrite on it, and returns the UTF-8 SQL with its parameter names. A statement of any size is accepted, and a NUL in the middle reaches libpq, which reads up to the NUL and silently drops the rest. I'll add a maxLength argument and refuse text longer than it with ErrorCode::TooLarge, naming the limit in the message. Text containing QChar(0) gets ErrorCode::Sql. After those two checks I call checkClientStatement from the statement guard, so forbidden statements are stopped before rewriting. Taking the limit as a parameter, rather than using a fixed constant, lets the callers supply a configured value.

The header comment has to describe the new throws. Every caller, probably in the session code, needs to pass a limit. Tests should pin down a text exactly at the limit passing, one character over it failing with TooLarge, a NUL anywhere being refused, and a refused statement never reaching the rewriter.